TimeZone::device() reads $TZ without any coordination. Meanwhile, conversions in other zones running on other threads may briefly switch $TZ. That means asking for the device zone during such conversions can give the wrong zone, or read an environment value that is being replaced. Reading the device zone should stay stable and correct while other threads convert times in different zones.

Right now TimeZone::device() calls std::getenv("TZ") directly and keeps the raw pointer. It builds a string_view from it and later passes it into the TimeZone constructor. The conversion path probably sets $TZ for a moment under zoneLock() to convert in a named zone. So an unlocked getenv can see that temporary value. It can also hold a pointer whose storage gets replaced underneath it. The fix is to take zoneLock() only around the getenv and copy the value into a std::optional<std::string> before releasing the lock. All the later parsing then works on the copy: the leading ':' strip, the empty-name fallback to gmt(), and the systemZoneName() path when unset. I don't hold the lock across construction, because the TimeZone constructor might take the same lock itself, which would need checking.

The existing multithreaded test spawns converters in several zones. I'll extend it so the main thread repeatedly calls TimeZone::device().secondsFromGmt(sample) while those threads run, and expect every result to match the first reading.